UTF-16 to UTF-8 conversion is not yet tested on texts longer than 65,536 code units. A surrogate pair, a lone surrogate, or non-ASCII characters that fall near that length could convert differently from how they convert alone. Long texts should convert exactly as short ones do, and a test should guard this.

The conversion helpers, ToUtf8 and the MultiByteToWideChar/WideCharToMultiByte pair, are tested today only on short strings. Long text is measured before it is converted, and that measuring probably goes over the input in blocks or with a counter. If so, a surrogate pair split across a boundary, a high surrogate left at the end of a block, or a multi-byte character near the limit could be counted or encoded wrongly. The existing tests already cover lone surrogates becoming U+FFFD and the terminator counting, so what is missing is length.

I want a test that places each tricky piece at every offset around 65,536. The pieces are the pair for U+1F600, a lone high surrogate 0xD83D, and é followed by 日. Each goes after between 65530 and 65537 'a' characters, with a trailing 'b'. The expected output is that many ASCII 'a' bytes, then ToUtf8 of the piece alone, then "b". That ties long-text behaviour to short-text behaviour and does not hardcode bytes. I print cBefore on failure so the offset that breaks is visible. If the code's measuring step does mishandle a boundary, the fix goes there, and it still needs a look.